When startup fails partway, for example because of a connection problem before the customer table has loaded, the profile dialog still tries to list and use profiles from that unloaded table. In this state the dialog should open cleanly, show no profiles and report that no one is logged on, without touching the unloaded table.

Right now SortedProfileNames calls DataModuleCust->ListCustomerEmails without any check. ProfileLoggedOn only checks that DataModuleCust is non-null before it reads CurrentEmail and CDSCustomer.RecordCount(). Neither one looks at whether CDSCustomer has actually been opened. If the start never got as far as loading the table, the dialog ends up working with a dataset that is not active. That probably fails, or at best gives meaningless results.

I'll add one small predicate that is true only when DataModuleCust exists and CDSCustomer.Active() is true, and use it in both places. I prefer this to putting the guard inside ListCustomerEmails: the dialog is where "no profiles yet" is a normal state, and one shared check keeps the two paths in agreement. With an inactive table, SortedProfileNames returns an empty vector that still goes through the sort, and ProfileLoggedOn returns false even if CurrentEmail was set earlier. The dialog's other direct uses of DataModuleCust still need a look. A test should open the dialog with the table inactive and confirm it shows an empty list and no logged-on profile.